The masking benchmark times the secret-masking routine by itself on two 16 MiB lines: one made of "Q" with the secret "QQQQ", and one with no match. It never measures that same line when it goes through the process logger, which is how a FAILURE description echoing a password actually reaches the log. The library-side cost of logging such a line, meaning the time and the peak memory, goes unmeasured. So it cannot be shown whether the full logging path is now fast and lean, or whether only the masking step is.

The benchmark file already counts heap bytes and their peak through its own accounting (g_heap_bytes and g_heap_peak). BM_MaskSixteenMiB uses these to compare a before and an after masking routine on a 16 MiB line. The line is either all 'Q', chosen by the repeating argument, or built by make_line. That covers the masking function alone. A real line also passes through the logger's formatting, the registered-secret lookup and the sink fan-out, and any of those can copy the 16 MiB payload or do extra work the masking benchmark cannot see. The issue's figures were taken in the runner. I want a library-only number for the whole logging path.

My plan is a second benchmark, BM_LogSixteenMiB, taking the same repeating argument. It clears the process logger's sinks through brevanta::logging::sinks() and remove_sink. It then installs one discarding sink and registers "QQQQ" as a secret with a LogSecrets object that lives for the whole benchmark. After that it calls logger().error("%s", copy) in five rounds. The sink derives from spdlog's base_sink<std::mutex>. It only passes the payload pointer to DoNotOptimize, so the masked message is produced but no I/O gets timed. I write to a real sink instead of calling the masking function directly, because the point is to cover whatever the logger does on its way to the sink.

Inside each round, I record the baseline before the copy of the line is made, and reset the peak after it. The baseline comes from g_heap_bytes before the copy. So the reported peak includes the line itself, matching how the header comment describes peak memory. The clock starts only after the copy, so the copy is not timed. I keep the fastest round, following the file's habit of resisting a busy machine. I keep the largest peak across rounds, since memory should be bounded in the worst case. There is no "before" figure here. The old cost only existed as the runner measurement the issue cites, so I report just after_us and after_peak_KiB.

Removing every sink changes the process logger for the rest of the benchmark binary. The later benchmarks in this file don't log, but that is worth keeping in mind. I'm iterating over sinks() while calling remove_sink. I probably need to check that sinks() returns a copy and not a reference into the container being modified. I also need to confirm that LogSecrets takes a list of strings and unregisters them when destroyed. The new includes cover spdlog's log_msg and base_sink, the project's logging headers, plus <memory> and <mutex>.

The numbers this should pin down: on the no-match line, the logged peak should stay near the size of the line plus a small overhead, not several copies of it. On the repeating line, the time should track BM_MaskSixteenMiB's after figure, not the multi-second cost the issue reports. The header comment gets a short note that the 16 MiB lines are also run through the process logger.